The types a parsed diagram is read into (DiagramSpec, ElementSpec, CordSpec) are named "Spec", which suggests a static specification rather than the checked plan that Instantiate and SaveDiagram act on. Rename them across the library, the runner and the tests so they read consistently. Behaviour must not change.

ParseDiagram and ReadDiagram return a DiagramSpec holding ElementSpec and CordSpec vectors plus actions and extra keys. Instantiate and SaveDiagram take it, and the local variables are named spec, respec or wrong. I am renaming the three structs to DiagramPlan, ElementPlan and CordPlan. I want the locals and parameters to become plan too, so the code reads the same throughout, rather than keeping spec variables or adding a typedef alias that would leave two names in use.

Every caller has to follow. That means the header declarations, the parser and Instantiate bodies, RunDiagram in the runner, and ParseActions, whose signature probably takes the diagram type and still needs a look. It also means the tests: in the diagram save and load test, spec and respec become plan and replan. Nothing about parsing, saving or the extra keys changes. The existing round-trip tests already pin down the behaviour: saved state equals the input, and reloading gives the same JSON. So if they compile and pass unchanged in meaning, the rename is correct.